The office benchmark fills every desk's neighbour table with every other desk's hardware address before it starts. A real office never begins that way: in the morning each machine has to find its colleagues as it first sends to them. The benchmark should be able to run with cold tables, so it measures the address lookups the program really meets. The pre-filled run should stay available for comparison.

Right now `OfficeNetwork::build(int desks)` always writes one permanent `neigh replace` entry into each desk's batch for every other desk. The comment gives the reason. All desks share one kernel, and its input queue would get every desk's address requests at once, each copied to every port. It would then drop what it cannot hold. That workaround hides exactly the startup traffic a real office produces. I want the choice made by the caller, so `build` takes a `warmTables` flag. When it is false, the neighbour loop does nothing and the desks resolve each other as they send. I am keeping the warm path instead of deleting it, because a run with pre-filled tables is still a useful comparison.

The header declaration and its comment need the new parameter. The benchmark needs an opt-in `--warm-tables` flag, with cold as the default, and it should print which mode it ran. Cold tables mean an entry for each desk and colleague in the machine-wide neighbour table, which every namespace shares. The benchmark should therefore report table-full events from `/proc/net/stat/arp_cache`, so that overflow there is not mistaken for slow desks. The "knows all" goal probably needs loosening for cold starts. A test should check that a warm build installs permanent entries for every peer and a cold build installs none.